Converting region indices to origins only refuses negative indices. An index past the int range passes the check even though it names no region in any image and its origin would overflow. It should raise ValueError instead. The threads and region-size checks should also agree everywhere they are used.

Today `region_origins` checks `region_size` with its own inline copy of the "must be at least 1" message. It rejects an index only when it is below 0, then hands the index to `zentrel::region_origin_wide`. `require_inside` already treats anything above 2147483647 as not naming a region, but it does so with a hand-written bound. `thread_count` and `check_region_size` sit in an anonymous namespace in one file, so other files cannot reuse them. The cause is simply that each call site checks its own bounds.

I am moving `thread_count` and `check_region_size` into the shared engine sources and declaring them in the common header. I am also adding one inline predicate for the index range, 0 through 2147483647, and both `require_inside` and `region_origins` will use it. `require_inside` can then take a `Block8` directly rather than being a template. Probably no other block type uses it, but I still need to check that. The error text in `region_origins` changes from "is negative" to "is out of range", so any test that matches the old message needs updating. I am also updating the header comment to the `zentrel.core._engine` module path.

Tests should pin down the following:
- index 2147483647 is accepted and 2147483648 raises
- -1 still raises
- `region_size` 0 raises
- `threads` -1 raises, while 0 resolves to the default thread count